Loading bitmaps has several problems. Any file whose name ends in .bmp gets decoded, even when it is really a PNG or GIF. There is no cap on how large a file or a decoded picture may be. A project that names the same BMP many times decodes it once per use. The silent reloads after opening a project also give no account of why a preview is missing. Only real BMPs should load, within sensible size bounds, each file should load once, and callers should learn what each reload found.

Today LoadBmpFile refuses an existing path that is not a regular file. Otherwise it opens it with QFile and hands it to a QImageReader that picks the format from the content. A PNG renamed to .bmp therefore decodes happily, even though the device opens only BMP. Nothing limits the file size or the decoded allocation, while a 480 x 320 screen needs nothing close to big. LoadScreenBackgroundPreview and LoadSDBmpPreview return void. Callers can't tell a blank path from a missing file, an unreadable one, or a background of the wrong size. Each element also decodes its own copy of the file.

I'll split reading from decoding. Reading goes through ReadRegularFile with a byte cap, so a FIFO is refused instead of blocking. DecodeBmp then decodes from memory, with the "bmp" format forced and content detection off. I'll also set the reader's allocation limit; that is process-wide, which is acceptable because bitmaps are the only pictures the designer decodes. Both reload functions take an optional BmpCache and return a PreviewReload value. The caller can pass one cache across a whole project load, so elements and the background that name one file share one picture. Defaulting the cache to null keeps existing call sites compiling. The project reader will have to own a cache and pass it through. Tests should pin PNG and GIF files named .bmp as Unreadable, a pipe failing at once on Unix, the NoPath and NotFound cases, the cache sharing one picture per file, and the cache remembering failures.